When a listing cannot be opened, the "Read File Error" message gives only the code and a generic phrase, such as "Path/File access error". It never says which file failed or why. Users can't tell a missing file from a folder, a device, or a kernel file like /proc/kmsg. The message should name the listing and say what is wrong with it.

Today LineReader turns a folder, pipe, device or kernel interface file into an errno and calls RaiseFileError. That call carries no cause, so the extract tool prints a bare "Read File Error 75: Path/File access error" for /proc/self/status and for /proc/kmsg alike. ReadListingHeader already throws a FileError with a cause for the empty-name case, so the cause slot exists. The reader just never fills it. I plan to give the reader a short phrase for each kind of refusal ("is a folder", "is a pipe, a socket or a device, not a file", "is a file of the kernel's own"). ReadListingHeader will then catch FileError around StampOf, EndsDigest and ReadHead and rethrow it with the listing's name put first, converted through FileNameToCp1252. The reader doesn't know how the name should be shown, so the caller adds it. ENAMETOOLONG is rethrown unchanged, because printing an overlong name is useless.

The tests need to fix the exact text. Both kernel files must say "(<path> is a file of the kernel's own)", and /proc/kmsg must still be refused at once and not wait. A missing file and a locked file carry just the name in parentheses. A folder says "is a folder". The export test's missing-listing message changes to match. The overlong-name expectations stay as they are.